The settings directory is worked out in its own place inside SettingsStore. It reads ANDROID_DATA directly and hard-codes the Android path behind a platform branch. It should come from the device's single description of its layout, so all components agree on where data lives. The directory helper should also behave the same on every platform.

Today defaultDirectory() caches directoryFor(getenv("ANDROID_DATA")). directoryFor has an #ifdef __ANDROID__ branch that ignores its argument and returns "/data/misc/tonvale/". On the host it uses the variable, or "/data" when the value is null or empty. That duplicates layout knowledge that DeviceLayout::current() already holds through settingsDirectory(). It also makes directoryFor untestable on device, since the test had to branch too. I'll have defaultDirectory() take DeviceLayout::current().settingsDirectory() once in its function-local static. directoryFor becomes a plain function of a data root with no platform branch, renamed to dataRoot, and the header comments get rewritten to match. DeviceLayout probably builds its path the same way, but that still needs a check.

The tests follow. The read-once test compares against DeviceLayout::current() instead of tonvale_test::settingsDir(). It changes ANDROID_DATA to confirm the cached value doesn't move, then restores it. The fallback test loses its #ifdef and pins down three cases everywhere: null and "" give "/data/misc/tonvale/", and "/mnt/x" gives "/mnt/x/misc/tonvale/".